The advisory-lock code still uses the old PostgreSQL call helpers, while the rest of the storage layer, such as the lock registry and the side connection, now uses the shared libpq helpers. Having two sets of wrappers means two ways of owning results and reporting server errors. Move the lock code onto the shared helpers so the old ones can go. Behaviour must not change: exclusive and shared locks are still tried and released through statements prepared once per connection, and unlocking everything still works. A server failure must still raise the usual engine error.

Today PgLocks prepares its four statements (tryExclusive, tryShared, releaseExclusive, releaseShared) through pgPrepare the first time tryOnServer runs, then sets prepared_. It runs them through pgRunPrepared with the two halves of the AdvisoryKey turned into strings. tryOnServer reads the first cell of the result and compares it with 't'. unlockAll calls pgRun with "SELECT pg_advisory_unlock_all()" when something was held and the connection is still CONNECTION_OK. All of these helpers come from the old call header, and the code beside this file has already moved to pgExec, pgExecParams, throwPgError and PgResultHandle.

The shared helpers cover plain and parameterised queries. I don't want to swap the prepared statements for pgExecParams, because then every lock attempt would send the SQL text again, and the lock path runs often. I also don't want to grow the shared header with prepare wrappers for what is probably the only caller. So I'll keep two small helpers local to this file. The first, checked, takes ownership of a raw PGresult as a PgResultHandle. It treats a null result as PGRES_FATAL_ERROR, accepts PGRES_COMMAND_OK and PGRES_TUPLES_OK, and otherwise calls throwPgError with the statement's SQL as context. The second, run, formats the two key halves, builds the two-element value array and passes the PQexecPrepared result through checked. PQprepare goes through checked as well, since a successful prepare reports COMMAND_OK.

Some edge cases need care. The strings behind the value pointers must outlive the PQexecPrepared call; they do, because both live in run's frame. A null result, for example from running out of memory, must become an error rather than a crash when tryOnServer reads the value cell. checked handles that, since throwPgError is called whenever the status is not one of the two OK values. unlockAll simply moves to pgExec and keeps its guard on the connection status. The include changes to the shared header. Any other user of the old helpers probably still needs checking before the old header can be deleted.

A test should pin down these points. An exclusive try succeeds on a free key and fails from a second session. Shared tries from two sessions both succeed. Release frees the key for the other session. unlockAll frees everything. A statement run on a dead connection raises the engine error and does not crash.